When a batch movement is serialized, each entry and origin value has its amount written as a ten-thousandths integer in text. An amount that is not a valid number (for example, one that has overflowed) can't be written faithfully this way. It should come out as a recognisable marker, so a reloaded batch doesn't quietly carry a plausible but wrong figure.

Today `jsonLancamento` writes `l.valor.decimos4()` and `serializa(const MovimentoLote&)` writes `v.valor.decimos4()` for each `ValorOrigem`, both through `QString::number`. The comment says this keeps amounts exact whatever their size. That only holds while the amount is valid. My reading is that `decimos4()` on an invalid or overflowed value probably yields an arbitrary integer or trips an assertion. Either way, the serialized batch can't tell that value apart from a real one.

I plan to switch both call sites to a `decimos4OuMarca()` variant that returns a reserved sentinel for invalid amounts. I don't want to add validity checks at each call site or refuse to serialize: the batch still needs to persist, and keeping the rule inside the money type stops it drifting between writers. The reader that parses "valor" still needs a look, so it maps the sentinel back to an invalid amount rather than a huge number. The sentinel also must not collide with any real value. Tests should round-trip a valid amount unchanged, including very large ones, and an invalid amount both in a lancamento and in valoresOrigem.